Several source files no longer match the project's formatter style. Some lines run past the column limit. Some statements wrap in places the formatter would not choose. Continuation lines of multi-line SQL strings and builder chains are indented out of line with the call they belong to. Because of this, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn in review. The wanted outcome is for these files to be exactly what the formatter produces, with no change to behaviour or to any SQL text the code builds.

The search-index code has four places the formatter would lay out differently. In `ensureSchema`, the braced list of `drop table` statements in the range-for breaks after the colon instead of packing onto two aligned lines. In `lookUp`, the `exact` flag wraps right after the `=`. The `verifyRow` query concatenation splits so that the first line runs long. In `texts`, the `rows.push_back` initializer list breaks in the middle of its elements. The other files have the same kind of drift: SQL literal continuations indented deeper than the `Statement(db, ...)` call, short bind chains spread over several lines where they fit on one, and one over-long `find(...)` call. That drift probably comes from edits made without reformatting afterwards.

I would rather run the formatter over the affected files than fix each spot by hand. Hand edits would only approximate its choices, and the next run would touch the same lines again. The formatter's output is the point of reference.

The only real risk is in the string handling, so that is the edge I check. Adjacent string literals and `+` concatenations must still produce byte-identical SQL. In particular, the `"... and ("` piece before `likeCondition(columns, matching, 2)` and the trailing `");"` keep their spaces. The multi-line `update docs set ...` literals also keep their spaces at each join. Token order in the `exact` expression and its lambda must not change either.

No behaviour changes, so nothing new needs testing. The existing search and content-index tests should pass as they are, and a formatter dry run over these files should report no differences.